When a ZIP archive is unpacked to disk, for example when a configuration backup is restored from the menu, nothing limits how much data one entry writes. An entry can declare a small size and still inflate to gigabytes. It can also declare more than the per-entry limit that reading into memory already enforces, or more than the target disk has free. Such an entry should fail before anything is written, or as soon as its data runs past its declared size. No partial file should be left behind, and the error should say why.

Today UnZip collects the chosen entries with their size from zip_stat_index and uses 0 when no size is declared. It creates the target folder, opens the entry and streams blocks from readEntry into an output file until the data ends. The declared size only feeds the progress report. Reading into memory already refuses entries above ZipComponent::kMaxStreamEntrySize, but extraction to disk has no bound at all. A crafted entry that declares 1 MiB but inflates to several gigabytes keeps writing until the disk is full. One that declares more than the limit is written all the same. The failure then surfaces as a full disk, not as a damaged archive, and the disk is full for everything else as well.

I want two checks. The first happens before writing. If the declared size is above kMaxStreamEntrySize, I report zipErrorText(ZIP_ER_INCONS) with "(größer als N MB)". If it is above the free space in the target's folder, I report FileErrorText(ENOSPC) with both numbers in megabytes. For the free space I use statvfs with f_bavail times f_frsize, because that is what an unprivileged writer may still use. If statvfs fails I skip the free-space check instead of refusing. The product of the two fields can exceed qint64, so I clamp it to INT64_MAX. The megabyte text rounds up and uses german::thousands, so the format matches the rest of the program. Checking against the folder from QFileInfo(target).absolutePath() is right because that folder has just been created.

The second check runs during writing. The sink refuses a block once done + n would pass c.size, so at most the declared size reaches the disk. After the entry has been read, done must equal c.size, because an entry that holds less than it declares is just as inconsistent. Both cases report ZIP_ER_INCONS. I could trust libzip's CRC and size checks instead, but those only fire at the end of the stream, after everything has been written. Checking in the sink stops the writing early.

There are some edge cases. st.size is a zip_uint64_t, and casting a value above INT64_MAX straight to qint64 would go negative, so I clamp it first with qMin. An entry without a declared size stays at 0. With the new bound it may therefore hold nothing, and any data fails the entry. That is stricter than before, but it is consistent with the limit. Both new failures are added to Failed and the loop moves on to the next entry, as the existing failures do. The output is probably a SafeFile-like object that only commits on success, so a failed entry should leave no file behind. I still need to confirm that an uncommitted output is discarded.

Nothing else in the loop needs to change, apart from the statvfs and GermanFormat includes. Callers such as the menu restore only see the error text through LastError.

The tests should build single-entry archives from deflated zeros with a forged declared size. One declares 3 GiB, one declares 1 MiB but holds 3 GiB, and one declares 32 MiB but holds 16. Each case must fail exactly that entry and name the reason in LastError. At no point may more than 32 MiB be observed on disk, and no file may remain. The restore test on a small tmpfs should add a case that declares more than is free and check the "kein Platz mehr" text. It should also check that the settings are unchanged and that the program does not restart.